The file utilities (deleting a file with retries, emptying a folder, picking a fresh numbered file name) pause between attempts through a process-wide hook. Tests must install that hook, record pauses in their own list and remember to reset it, and a forgotten reset leaks into later tests. Opening documents and web pages has a similar global launcher. These helpers should instead use the same UI port that callers already hand around, so that pauses and launches in tests are seen through that port and no global state has to be set up or cleared.

Right now KillFile takes only a path, EmptyFolder a path and an error string, and NewNumberedFileName a directory, stem, extension and error string. When KillFile cannot remove a file it waits and retries, and the wait goes through whatever pause function was installed with SetFileUtilPause. The tests install a lambda that pushes into a std::vector<int> called pauses_ and compare against that vector. The browser page tests do the same thing but forward into ui_.pause, and they must clear the hook in TearDown. The launch side works the same way: SetLauncher swaps in a recording launcher, and OpenDocument takes the UI port as a pointer.

The cause is that the helpers have no way to reach the UI, so pausing and launching were made into global hooks. That works, but every test that touches these paths has to wire the hook and unwire it, and two sources of truth end up existing: pauses recorded by the hook and pauses recorded by the port. DisplayImagesInBrowser already receives a UI port and then separately relies on the file hook for its pauses, which is awkward.

One option the code itself points at is to keep SetFileUtilPause and just make tests install it more consistently, perhaps in a shared fixture. I'd rather remove the global entirely and pass the port by reference as a trailing argument: KillFile(path, ui), EmptyFolder(path, err, ui), NewNumberedFileName(dir, stem, ext, err, ui). NewNumberedFileName probably needs it because it goes through something that can pause or delete along the way; I should confirm that when I thread it through. The same treatment goes to LaunchTarget, OpenDocument and OpenWebPage, with the scripted port recording launched paths and a launchAccepted flag replacing the recording launcher. The browser test then needs only a port subclass that reads the page in launch before delegating.

The behaviour to keep is exactly what the tests already assert. A missing file counts as killed, with no pause. A read-only dot-file is still removed and no pauses are recorded. A file in a directory that cannot be written fails after three pauses of 500 each, and so does /proc/self/status in the run helpers test. EmptyFolder on a missing folder returns true with "Folder not found", and on a folder with a subfolder returns false after deleting the top-level file but leaving the inner one. NewNumberedFileName gives the same result with or without a trailing slash and with or without a leading dot on the extension, creates nothing while probing, reports "On 99th attempt, … was not creatable." once viewer99 exists, and reports "… / does not exist." for a missing directory.

Besides these call sites, every caller in the driver code, probably including the new operation code that pulls in fileutil and launch, has to pass its port along. The scripted port header moves to the test support area, so includes change, and the fixtures lose their SetUp/TearDown hook wiring. This fixture probably gets a ScriptedUiPort member in place of pauses_ and the pause hook, and that still needs a look.

In the tests I want the pause sequence to be read back from ui_.pauses() as a QList<int>, empty on the easy paths and exactly {500, 500, 500} on the stuck ones. That pins down both the retry count and the fact that pauses go through the port rather than anywhere else.